When something is dragged over the tree, it scrolls at its edges by its own rules. These live apart from the tree's general auto-scroll: a separate edge test, separate direction values, and a separate start time for the AutoScrollDelay wait. This means two versions of the same behaviour that can drift apart. A fix to one, such as how the delay is timed or when an edge counts as hot, does not reach the other. Drag-over scrolling should follow the tree's normal auto-scroll rules and timing, while still honouring toAutoScroll and scrolling only while an OLE drag is over the tree.

Today DragOver turns the pointer into client coordinates and asks DragScrollDirections which edges to scroll towards. That method first returns nothing unless toAutoScroll is set and the drag manager reports the tree as the drop target. It then treats a band one defaultNodeHeight_ wide along each border as hot, and only where there is room to scroll. Left needs a non-zero HorzScrollPos, right needs the range wider than the client plus position, and the vertical checks use offsetY_ against RangeHeight. It keeps its own dragScrollStart_ timestamp and suppresses scrolling until autoScrollDelay_ has passed since the pointer first asked for it. The directions are bits of a file-local enum, and DragOver maps them to deltas from the scroll bar increments.

The problem is duplication, not a wrong result. The tree already has a general direction test, DetermineScrollDirections, returning TScrollDirections with sdUp, sdDown, sdLeft and sdRight, plus a shared scrollStartTime_ for the delay. The drag path re-implements both. I would rather have one place decide edges and delay, so any later change applies to drags as well.

So I drop the private enum, DragScrollDirections and dragScrollStart_, and have DragOver call DetermineScrollDirections(pt.x, pt.y), testing the sd values. The delta arithmetic stays as it is: vertical steps are capped at ClientHeight, horizontal steps use HorizontalIncrement. The one thing the general routine cannot know by itself is whether an OLE drag is currently over the tree. For that I add a small const IsOLEDropTarget that wraps the dragManager_ null check and IsDropTarget. I still need to look at DetermineScrollDirections and probably make it consult this, so that toAutoScroll and the drop-target condition still gate scrolling during a drag. I could instead keep a thin drag-only wrapper around the shared routine, but that would keep a second copy of the gating and timing state, which is what I want gone.

DragEnter has to reset the shared timer instead of the old field. Setting scrollStartTime_ to -1 there makes the delay count from this drag, not from an earlier selection scroll or drag. The header loses the old field and declaration and gains IsOLEDropTarget. I should check that nothing else used DragScrollDirections or the enum names. I should also check that DetermineScrollDirections measures its edge band and room-to-scroll tests the way the drag code did. If it does not, the drag behaviour changes slightly, which I need to judge rather than assume.

Tests should pin down a few things. With toAutoScroll off, a drag hovering at an edge never scrolls. With it on, no scroll happens before AutoScrollDelay and scrolling starts after it. No scroll happens towards an edge already at its limit, such as the top with offsetY_ at zero. A second drag restarts the delay, which means a drag entering right after an earlier one still waits the full delay. Dragging over the tree with no drop target active must also not scroll.